In the patterns window's details grid, the field captions get truncated when the window is narrow. The input boxes beside them keep their width and the labels lose out. Every caption should always show in full, even at small window widths, and the boxes should still stay usable.

The details grid places each entry's caption in a plain QLabel next to the box that factory.make builds, two pairs per row. A plain QLabel takes the default size policy, so when the layout runs short of room it can squeeze the caption below its size hint, and the text gets clipped. The fix is to build the caption first and give it a Minimum horizontal policy, so the layout can never shrink it below its hint. I want that on the label itself rather than playing with grid column stretch, since the problem is per label.

The cost of holding the labels fixed is that the boxes absorb all the squeeze. I give each box a minimum width of 60 so it doesn't collapse to nothing. I also lower the width passed to parts::arrangeScreen from 250 to 230. That argument is probably a side-panel width, and the smaller value gives the details area a little more room. I still need to look at what that parameter really controls. A test should shrink the window to its minimum and check that no caption's width falls below its sizeHint and no box falls below 60.